Once a run starts keeping its results, it should end only as it intends. Today a fault signal sent from another process, or any signal outside the handled set, can still interrupt that closing stretch. Every signal that can be held should wait until exit.

Right now holdFatalSignalsUntilExit does nothing unless installFatalSignalHandler has set handlerInstalled. When it does act, it blocks only the fatal signals that isFault rejects, plus the real-time range. So a SIGSEGV or SIGBUS sent by kill from another process still reaches the handler, which may restore the files the closing has just kept. Signals outside allFatalSignals and the real-time range are neither handled nor held, and can also end the process. A process with no handler holds nothing at all. Under the append protocol, what is kept becomes final only as the process's last act, so any of these arrivals breaks the promise.

I will drop the isFault split and the handlerInstalled flag and block a full set made with sigfillset. The fatal set goes back to a single form for the handler's mask. This blocks the externally sent faults too. A real fault of the process itself still ends it, but without its handler. That is acceptable at this point, because the process is about to end anyway.

Callers and the header comment take the new name holdAllSignalsUntilExit. A test should pause a writer at its exit point, send it SIGSEGV and SIGTERM, and check that the appends remain once it resumes.